Our MQTT broker can now be pointed at a mosquitto password file and ACL file through KELP_AMP_MQTT_PASSWORD_FILE and KELP_AMP_MQTT_ACL_FILE. Nothing checks, though, that it reads those files the way mosquitto does. Operators moving from mosquitto expect to reuse their existing files unchanged. A client should be refused, allowed or denied exactly as it would be by mosquitto itself. We want an end-to-end test that runs stock mosquitto and our broker on the same files and shows that Debian's mosquitto clients see the same behaviour from both. Any difference should fail loudly.

The end-to-end tests in this file start our server with ServerProcess, mostly on port 1883 through OnFreePort, and drive it with shell commands and a Subscriber helper that wraps mosquitto_sub. None of them touches authentication or topic rights yet. Sessions now carry a TopicRights pointer built at CONNECT, where null means every topic. So the broker has an access model, but nothing ties it to mosquitto's meaning of the same files. Hand-written expectations would only encode my own reading of the ACL format. Whatever mosquitto does is the real spec.

So I want a differential test rather than a table of expected outcomes. I make a password file with mosquitto_passwd -b, which keeps the hashing in mosquitto's own format. Users are alice with a password containing a space and bob with one containing an @, so quoting and unusual characters get exercised. The ACL has an anonymous-scope read on public/#. Alice gets read on public/# with a deny on public/secret/#. Bob gets write on public/# only. A shared Transcript(port) helper runs the same client script against either broker on files written once through AccessFiles, so the two runs can be compared with a single string equality.

The transcript covers three refused logins: anonymous, alice with a wrong password, and an unknown user. I collapse mosquitto_pub's output to "not authorised" when that phrase appears, so wording around it doesn't matter. Then alice subscribes to public/# and bob/# with -C 2 -W 10. Bob publishes at QoS 1 to bob/x (not writable by him), public/secret/x (denied to alice), public/a and public/b. SUBSCRIBE return codes are left out on purpose, since they are not what I am comparing here. Because alice waits for exactly two messages, a wrongly delivered one would show up as an extra or displaced line.

The reference mosquitto runs from /usr/sbin/mosquitto with a generated config. It has "user root" so it doesn't drop privileges and lose access to the temp files, a listener on a FreePort() port bound to 127.0.0.1, and allow_anonymous false. I wait for "running" on its stderr. Our server gets the two environment variables. I wait for "Authentication gRPC service started" and assert that no "token error" shows up on stdout. The new includes are fstream and access_files.h.

Equality alone could pass if both brokers were broken the same way, for example by dropping everything. So I also assert that the reference transcript contains public/a and public/b, in that order, each delivered with its payload. That pins down that the scenario really exercises allowed delivery, while the equality pins down the refusals and the two filtered topics.